Logger variable numbers (such as VAR_MMS_PT, VAR_STATION_ID and VAR_NEXT_DOWNLOAD_ADDRESS) and gui_set window ids (such as GUI_PROGRESS) are redefined as private constants in several sequence files. The copies can drift apart, and one file already uses a different name for the pending window id. Each value should be defined once and shared.

This sequence file declares its own anonymous-namespace constants: VAR_MMS_PT = 16, VAR_STATION_ID = 38, VAR_NEXT_DOWNLOAD_ADDRESS = 40 and GUI_PROGRESS = 55. Other sequence files repeat the same numbers. VAR_MMS_PT = 16 appears elsewhere, GUI_PROGRESS = 55 sits in the socket code, and the pending window's 53 exists both as GUI_PENDING and as GUI_PENDING_WINDOW in the master. Nothing ties these copies together, so a renumbering would have to be hunted down by hand.

I'll move the logger variable numbers into a logger_variables header and the gui_set ids into a gui_ids header. Each file includes what it needs and drops its local copies. Only logger variable numbers and gui_set ids move. File-specific constants like max_mms_request, copy_block and the STATE enum stay local. The calyxo master switches from GUI_PENDING_WINDOW to GUI_PENDING, while GUI_OPERATION_PANEL stays local there. The headers must keep every numeric value exactly as it is. A test should confirm the values are unchanged, for example by checking that gui_set still gets 53 and 55 and that variable reads use 16, 38 and 40. Building every translation unit will catch any missed local definition or name clash.